Painting the presentation page, and likewise the normal view and figure export or copy, builds byte traces for the whole profile before drawing. On large profiles this is slow and wasteful, because only the traces that land in a pixel column, plus the wiggle traces, are ever read. I want the paint to build only the traces it actually draws. Export should also still show progress and be cancellable.

Right now `paintPresentationPage` starts with `if (src.version) buildByteTraces(*src.version, true, false)`, which prepares every presentation byte trace whether or not the traces box shows them. Inside `paintTraces` the pixel maps are already computed from the traces box mapping, and `maps.columns` tells exactly which trace each column samples. Wiggles read every `every`-th trace of the window on top of that. So the set of traces needed can be known before drawing, and building only that set is the fix. I'm moving the build into `paintTraces`, after `buildPixelMaps`, and feeding it `tracesDrawn(maps.columns, shown, style)`. The style and the `WiggleWindow` have to be computed earlier so they can feed both the build and `drawWiggles`, which then reuses `shown`. When the traces box is hidden or not visible, nothing gets built, which is what I want. Keeping the build in `paintPresentationPage` with a guessed window would duplicate the layout logic, so I'm not doing that.

The other call sites need the same treatment. `NormalView::onPaint` builds from its own maps. `PageFigure::prepare` and `NormalFigure::prepare` now take the target so they can lay out and build with progress, and they record cancellation. Tests should check that only the column and wiggle traces are built, that repainting after a scroll rebuilds nothing already present, and that a hidden box builds nothing.